Raster export errors read inconsistently. Some raster write refusals say "nothing written" twice, net-export adds the phrase only when reading the net fails, and the plain export command depends on the library to supply it. Every failed export should end with exactly one "; nothing written". Turning a net file into a raster should also be reusable outside the command.

Today RunNetExport reads the net with ReadNetFile and appends "; nothing written" itself when that fails. It then calls WriteRaster(RasterOfNet(net), ...) and prints the message as it comes back. WriteRaster's refusals go through Refuse, which already appends "; nothing written", and several callers also put the phrase in the cause. So the driver and CRS errors, and the "grid has no nodes" error, repeat the phrase. RunExport prints ExportDrawing's message bare. The cause is that the suffix is split between the library and the commands. I'll keep library messages to the path and cause only, by taking the phrase out of Refuse and out of each cause string. Each command then adds it once. That fits, because only the command knows that no output file exists when it stops.

I'll move read-then-write into a library function beside NodeGridOfRaster. Read and write failures then come back as one KResult, net-export needs a single error branch, and it no longer needs the gdal_raster header. Other Refuse callers and any code that matches on the old text still need a look. Tests should check one "; nothing written" for each command, covering a bad CRS, an unknown format, an unreadable net and an empty grid.